The image inspector keeps every damaged record in memory: the report holds a vector with one entry for each record that some minimal explanation names. On a large, badly damaged image that list can grow without bound, although reading the image is otherwise done in constant memory apart from where the errors change. I want the report to hold only the count of damaged records, and the individual records to be produced again on demand, in order, when they are printed. Memory then stays bounded by the error changes, and the numbers reported stay the same.

At present `explain(changes, records)` builds an `explanation`. It counts `faults` over a backward pass, then runs a forward pass in which every record it names is pushed onto `result.listed`. A second overload, `explain(const record_scan&)`, forwards `scan.changes` and `scan.erased_from`. The forward pass is the only place anything accumulates. Apart from that vector, memory is a fixed 512 KiB plus a bit per change.

I could cap the vector or stream it straight to output during inspection. But inspection and printing happen at different times, and the verdict only needs the count. The simplest route is for the core `explain` to take a `std::function<void(const listed_record&)>` callback, call it where it used to push, and return the fault count. The listed records come out in the same record order as before, because the forward pass is unchanged.

The existing vector-returning `explain(changes, records)` stays as a thin wrapper over the core. It collects into an `explanation` for callers that want a vector. The `record_scan` overload goes, because the inspector now moves `scan.changes` into the report and calls the core directly with a counting lambda. The report's `damaged` becomes a `std::uint64_t` count, and a `list_damaged` function re-runs `explain` over `report.changes` with `records - erased_records` to replay the list. That bound has to match the `scan.erased_from` used during inspection, or the replay will disagree with the count.

When E is 0 throughout, the core returns 0 before calling `list` at all. `list_damaged` also skips the work when the count is zero. The verdict code and the human printer must switch from `.empty()` and `.size()` to the count. The header now needs `<functional>`. The fuzzer should pin down three things. First, the replayed list has exactly `report.damaged` entries. Second, those entries are strictly rising and below `records - erased_records`. Third, they still equal every minimal explanation's named records, together with `report.faults`.